The comment above PlaceCumulantVarianceHeldAtItsBound justifies the function with a broad claim: that no fitting method can leave a variance held at 0. That overstates the case and points readers the wrong way. It should state what was actually seen, so the reason for placing the variance off its bound is clear and can be checked.

Today the comment says the fit was driven into a corner with mu2 at 0 and mu3 at -7.9, and gives the cause as "a step relative to an entry at 0 moves the model by nothing, and no method sees the way out". That is stronger than what the comment's own account supports. The better description is concrete: moving the variance alone to 0.1 already lowers chi-square there. Even so, a second Marquardt-Levenberg fit stays put, while a fit started from 0.1 reaches the least chi-square. Those facts justify placing the variance off its bound, whereas "no method" invites someone to try yet another method.

So I rewrite only that explanation. The closing sentence stays as it is: the variance is placed off its bound at each polydispersity, the third moment is kept and set to 0, and the lowest placement settles like the species' placements. The function body does not change. No test depends on comment text. It is probably still worth a look whether an existing test already covers the variance being released from 0 and the fit then reaching a lower chi-square.